Two things go wrong when a dialog is hosted by the window-class emulation. Clicking a dialog's close box does not dismiss it the way pressing Esc does. Windows whose class is "ListBox" or "msctls_progress32" also get no behaviour of their own. Closing a dialog from its title bar should cancel it, and those two control classes should behave like real list boxes and progress bars. Ported dialogs depend on both.

Today DialogClass is an empty subclass of WindowClass, so WM_CLOSE on a "#32770" window goes to the generic WindowClass::Proc. Nothing turns it into the IDCANCEL command that dialog code expects, so OnCancel-style handlers never run when the user clicks the close box. I'll override Proc in DialogClass to catch WM_CLOSE, send WM_COMMAND with MAKEWPARAM(IDCANCEL, 0) to the same hwnd, and return 0. Every other message still goes to WindowClass::Proc. I'm using SendMessage rather than PostMessage so the cancel runs before WM_CLOSE returns. Handling this inside the class proc keeps each dialog from having to special-case WM_CLOSE. One thing to check is that the IDCANCEL path doesn't itself send WM_CLOSE, which would loop.

ClassByName currently has no match for "ListBox" or "msctls_progress32". Names it doesn't recognise probably get a generic class. I'll add case-insensitive matches that return ListBoxProc() and ProgressProc(). Those accessors come from the ClassProcs header, which has to exist and provide them, so I include it along with MessageBox.h. Tests should check that WM_CLOSE on a dialog produces an IDCANCEL command, and that both class names resolve whatever their letter case.